The Pi, Oh My Pi and CodeBuddy tests for refusing unusable files each carry their own copy of the same loop. Each copy declares a local case struct, sets up a fresh home, writes the two files, swaps the placeholders for display paths, runs the agent, and checks that nothing was touched. The copies can drift apart, and adding another two-file agent means pasting the loop again. I want one shared way to express these refusal checks, so each test lists only its cases, its two files and its run. Behaviour must stay the same, including Pi's backup-count check.

Today each of the three tests defines a local `Case` with the models text, an optional second file (nullptr when absent) and an error string using placeholders like "@M@", "@S@" or "@C@". The loop body is the same in all three except for one extra check in Pi. It creates a `TempHome`, writes the first file and, if present, the second. It replaces both placeholders with `platform::display_path`, runs the configure call, and asserts failure with the expected error. Then it checks the first file is unchanged, and that the second is either unchanged or still missing. Only Pi adds a check: `backup_count(home, "pi")` should be 2 when settings exist and 1 otherwise. The differences are the directory helper, the file names, the placeholders and the configure function.

I'll move the loop into the shared test-support header as a template, `expect_refusals`. It takes a span of shared `RefusalCase` entries, a function giving the two placeholder/path pairs for a home, the configure callable, and an optional extra check run per case with the home and the case. Pi passes its backup-count check through that last parameter; the others leave it empty. I keep configure as a template parameter, since the three configure calls probably have different return types; only the home-to-files mapping and the extra check need `std::function`. The header then needs `<array>`, `<functional>` and `<span>`.

`ASSERT_FALSE(result) << c.models` used to name the failing case. Inside the helper I'll use `SCOPED_TRACE` with the first file's text, so every assertion still points at its case. An absent second file must still be checked with `fs::exists`, not read. The case tables need no change apart from the type name. The real test is that all three suites still pass with the same cases.